When a user uploads many small files for translation, each translation pays a fixed startup cost: the output staging buffer (about a megabyte) and, for miniSEED, the sample staging area are zero-filled before use, even though every byte is written before it is read. For tiny inputs this clearing can dominate the per-file time. The buffers should no longer be cleared up front. Output must stay byte-for-byte identical for every output form, and an allocation failure must still be reported the same way, with the same message and a false return from output preparation.

Today `PrepareOutput` sizes `m_buffer`, a `std::vector<std::uint8_t>`, to `kBufferBytes + kBufferSlack`. For `kMseed` it also sizes `m_piece`, a `std::vector<std::int32_t>`, to `kPackPiece`. Both `resize` calls value-initialise, so every translation zero-fills the whole buffer first. A `std::bad_alloc` is caught, and the code then calls `ReleaseOutput`, sets `m_message` to `kMappedFileText` and returns false. `ReleaseOutput` frees the storage by swapping in empty vectors. `Feed` and `Write` use `m_buffer.empty()` to detect that preparation failed.

The zero-fill is wasted work, because nothing reads a byte it has not first written. `PutRecord` and `KeepBytes` memcpy into `m_buffer` at `m_fill`. `DecodeSamples` writes through a pointer starting at `m_buffer.data() + m_fill` and sets `m_fill` from where that pointer ends. `FlushBuffer` appends `[0, out)` and memmoves the `keep` bytes from `[out, m_fill)` to the front. `m_piece` is read only up to `m_pieceFill`, in `PackPiece`. For one large file the clearing is noise, but in an upload of many small files it is paid again for each one.

I'll make both members `std::unique_ptr<T[]>` and allocate with `new (std::nothrow) T[n]` without `()`, which leaves the elements uninitialised. I considered keeping `std::vector` with a default-initialising allocator, but that adds a custom type just to suppress one fill. `std::make_unique_for_overwrite` would also skip the fill, but it throws, so the try/catch would have to stay. With nothrow `new`, failure becomes a null check: if `m_buffer` is null, or the form is `kMseed` and `m_piece` is null, I take the existing failure path unchanged. I'll leave a comment at the allocation explaining why the memory is left uninitialised, so nobody later "fixes" it back to a clearing form.

Everything else follows from the member type. The header declarations change. `.data()` becomes `.get()` in `FlushBuffer`, `PutRecord`, `PackPiece`, both branches of `DecodeSamples`, `KeepBytes`, and the framer calls `m_framer.Begin` and `m_framer.Seal`. `ReleaseOutput` calls `reset()` on both pointers. The `empty()` checks in `Feed` and `Write` become `!m_buffer`. If only `m_piece` fails to allocate, `ReleaseOutput` resets `m_buffer` too, so those checks still catch the failure just as the cleared vector did before.

The part I am least sure about is the framer. `CSeisanDataFramer::Begin` writes a header into the buffer and returns the fill. `Seal` takes the buffer and the current fill and returns a new fill, probably patching framing bytes in place. `FlushBuffer` keeps back up to `m_framer.PieceFill() + 1` bytes for Seisan. I still need to check that `Seal` reads or rewrites only bytes below `m_fill` that were written earlier, and never relies on zeros. The same check applies to the `kBufferSlack` tail: the ASCII and `DecodeToLeS32` paths may write into it, but nothing should read from it unless it was written first.

Tests should produce each form (ASCII, Seisan, miniSEED and the little-endian 32-bit form) from both a small input and one large enough to flush several times, and the output should match what the current code produces. Running them under a tool that flags reads of uninitialised memory would catch a framer or slack read that previously saw zeros. I also want one test that forces allocation failure: `PrepareOutput` should return false with `kMappedFileText`, and a later `Feed` or `Write` should return 0 without touching a null buffer. Finally, repeated prepare/release cycles on one translator should leave no stale `m_fill` or `m_pieceFill`.